The PKCS#12 reader mishandles two kinds of input. First, it accepts iteration counts that OpenSSL cannot run, because OpenSSL takes the count as an int. This covers a PBKDF2 count of 2^31, a count wider than 64 bits, and a MAC count such as 2^32+1. Such a file should be refused as having unusable parameters, with a message that gives the count and the largest one OpenSSL runs. Second, a file without a MAC that the openssl tool encrypted with the empty password does not open when the user gives the empty password. It should open, and wrong passwords should still be reported as bad.

The reader already sorts out parameters that can never work and reports them as kUnusableParameters with a readable reason. Examples are "PBKDF2 with an iteration count of 0" and "a MAC iteration count of -5". Those checks catch counts that are zero or negative. They probably do not catch counts that are positive but larger than OpenSSL can run. OpenSSL takes the iteration count as an int, so a count of 2^31 or more is never run as written. It may wrap or be truncated, or it may fail somewhere deep inside the library with an unhelpful error. The user should learn directly that the count is too large, and what the limit is.

I plan to read the count as a 64-bit integer and compare it against INT_MAX. When it is above that, the message names the count and adds "more than OpenSSL can run (2147483647 at most)". A count that does not even fit in 64 bits needs its own wording, because I cannot print it as a number. For that case the message says "a number beyond 64 bits". I want one helper that produces this text, shared by the PBKDF2 check and the MAC check, so the two messages keep the same form. A simpler range check on a long is not enough, because on some platforms long is 32 bits and the value silently loses meaning.

The tests need three cases. One is a PBKDF2 count of exactly 2^31, the first value past the limit. Another is a count of 2^64, which I build through a BIGNUM because ASN1_INTEGER_set_int64 cannot express it; that means the test file needs openssl/bn.h. The last is a MAC count of 2^32+1, chosen so that a 32-bit truncation would produce 1 and appear valid, which is exactly the failure the test must rule out. The 2^64 case runs with the key flag on and the sections flag off. The table's two boolean columns are not labelled, so I still need to confirm they mean that before relying on it.

The second problem is the empty password. The PKCS#12 KDF encodes the password as a BMPString with a trailing null. A null password gives an empty input, while "" gives two zero bytes, so the two produce different keys. The openssl tool encrypts with "", but PKCS12_parse takes a null password when it is given none. With a MAC, the code can probably check which of the two verifies. Without a MAC there is nothing to check against, so a container encrypted under "" fails to decrypt when we pass null, or the other way round. When the caller gives the empty password and no MAC exists, the reader should try both forms and accept whichever one decrypts the key and certificate.

This must not widen what counts as a correct password. A non-empty password is used exactly as given, and the empty-string fallback applies only when the caller passes the empty string.

The tests pin four combinations. Each uses a 3DES container built with the PKCS#12 KDF and a MAC iteration count of -1, so it has no MAC. A container encrypted with "" and opened with "" is OK. One encrypted with null and opened with "" is also OK. One encrypted with "" but opened with kPassword must be kBadPassword. One encrypted with kPassword but opened with "" must also be kBadPassword. I will add a small helper that builds these containers next to the existing Create, so each test row stays short.